The swarmalator binding's `step` method hand-writes the "run the stepper, forward its error, otherwise return the updated positions and phases as new numpy arrays" logic. Other stepper bindings probably repeat the same pattern. It should share one common path so the bindings stay consistent and shorter.

Today the `step` lambda calls `s.step` with the copied `pos.values` and `phases.values`. On failure it returns `std::move(st).error()` as a `kit::StepperError`. On success it builds a tuple of `NewArray<double>::from` for both buffers, with an explicit `Result<std::tuple<...>, kit::StepperError>` return type. That is boilerplate that has to stay identical wherever a stepper advances state in place and hands the buffers back. I plan to route it through a shared helper, `advanced`, that takes the step status plus the copied inputs, and to let the lambda's return type be deduced. That helper is what the surrounding code already suggests, rather than another per-binding variant.

The helper has to keep the exact semantics: forward the error unchanged, and return the arrays in argument order (pos, then phases), since the docstring promises "(pos, phases)". Where `advanced` lives, and whether other bindings adopt it, still needs a look. A test should check that a successful step returns two fresh arrays matching the stepped values, and that a stepper error still surfaces as before.